Saving game state has fault coverage for a folder that cannot be flushed, but nothing checks what happens when renaming a staged file over its target fails partway through a save. Such a failure should be reported with the affected file's path and the system error. The next load should then complete the interrupted save, leaving the new values and exactly the expected nine files in the folder.

The fault tests already inject failures by subclassing PosixStateFolder, for example one that cannot be flushed. The replacement step is the other place where a save can break after its commit record exists. I want a folder whose replace returns EIO on exactly the third call and otherwise delegates to the base class. Failing on the third call, rather than the first, means some files are already replaced and others are not, which is the case recovery has to handle. In this ordering the third target appears to be Data2.txt, so the expected message names that path. I should confirm that against the actual replacement order in the save code, since the test depends on it.

The test first saves a fresh state through the plain path overload, then saves a changed copy with cash set to 1 through the failing folder. It expects a StateFileError whose text matches the Russian "could not replace file" wording exactly, ending in "ошибка ввода-вывода" followed by strerror(EIO). If the message formatting or EIO mapping in the save code doesn't produce that, it needs adjusting. After the failed save, a normal loadState should see cash as 1, and entriesOf should equal justTheNine(), with no leftover staged or record files.